When a stream ends on its own on the streaming thread, its progress display is handed to the GUI thread through a posted main-loop callback. If the main loop has already stopped, for example because the plugin is closing, that callback never runs. The widgets are then never freed. Those displays should always be cleaned up on the GUI thread, even after the loop is gone, so nothing leaks when the plugin exits.

Right now `leaveStreamingClient_stream` takes the display with `takeProgressDisplay`. On the streaming thread, when `eApp` exists, it posts a lambda that captures the parts and calls `destroyProgressParts`. Without `eApp`, or off the streaming thread, it destroys them on the spot, which can mean deleting widgets off the GUI thread. The captured parts live only inside the posted closure. If the main loop has stopped, the closure never runs and the widgets leak. I can't just delete them on the streaming thread, because they belong to the GUI thread.

So a display taken on the streaming thread goes into a mutex-guarded list in the progress code, `handOverProgressParts`. A post then only asks the GUI thread to drain that list. It carries no ownership, so a post that never runs loses nothing. The GUI thread empties the list with `releaseHandedOverParts`, which swaps it out under the lock and destroys outside it. It calls this at each point where it is sure to be on the right thread: on its next loop turn, when a new display is created, when it ends a stream itself, and in `eOXLE::~eOXLE` after `endRunningStream`. That destructor call is the key one for the plugin-closing case. Empty parts are skipped. A test should end a stream on the streaming thread with no loop running, then destroy the window, and check that the widgets are freed exactly once.